The parameterized lrzsz interop suites, OursToRx and SbToOurs, report their cases only by numeric index. When one fails, the log doesn't say which protocol variant broke: XMODEM checksum or CRC, 1K, or sb with or without -k and streaming. Each case should get a readable name that says which combination it covers, so failures can be read at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list. Googletest therefore names the cases by their position, which tells someone reading a failure nothing about the mode. I'll give each instantiation a name generator lambda that builds a string from the case's fields. This keeps names derived from the data, instead of adding a name field to RxCase and SbCase that could drift from the actual parameters. For RxCase the name joins "OneK" or "Xmodem" with "Crc" or "Sum". The type test relies on truthiness, so I should check that GF_TYPE_XMODEM is zero and GF_TYPE_XMODEM_1K is non-zero. Otherwise both types map to the same prefix and googletest will reject the duplicate names.

For SbCase the name joins "Sb1k" or "Sb" with "Streaming" when the type is GF_TYPE_YMODEM_G. That yields four distinct names for the four cases. Googletest requires names that are unique and contain only alphanumerics or underscores, and these strings meet that. Test behaviour doesn't change. What needs checking is that the test list now shows the descriptive names.